The predictor tests say the same thing twice. One test checks that every candidate continues what was typed, stays within the count and holds no control character. A second, table-driven test checks which candidates are offered, but it cannot run the blended predictor. The sequence for touching ま and entering it on the enlarged screen is copied into several tests. One test reads a line from a child process with a hand-written wait loop.

I want one table that covers both checks for all three predictors, and shorter UI tests. Each existing case should still be tested.

Today `contract` runs the history, packaged and blend predictors over a fixed set of typed contexts at counts 1, 3 and 8. It checks that each candidate is longer than the context, starts with it under `foldKana`, and contains no control character. `offered` is a separate table of named cases that check which texts appear. Its predictor choice only distinguishes history from packaged, so a "blend" row would quietly use the packaged predictor. The two tests share most of their setup, and the candidates in `offered` are never held to the contract at all.

I'll fold `contract` into `offered`. The contract checks (size at most `count`, each text continues the typed text, no control characters) will run first for every row. The predictor choice gains the blend branch that `contract` already had. The old context sweep becomes generated rows, one per predictor, typed text and count, named with `addRow`. I'll keep counts 1 and 8 and drop 3, because the named rows already use 3. Those generated rows need a way to say "don't check specific texts". An empty list already means "nothing is offered", so it can't double as that. I'll add a one-element list holding "*" as a sentinel, compare against it, and return after the contract checks. "*" can never be a real expectation, since it would fail the continuation check for any typed kana anyway. The missing-libkkc-data skip still applies per row through the null predictor.

For the UI tests, `touchMa` gets an `enter` flag. It always clicks ま on `grdBoard` and asserts that `cmdspace` is hidden, because the enlarged screen replaces the space key with the candidates. With `enter` set, it also clicks cell (1,1) on `grdBoard2`. Both callers already did exactly this. The candidate-row test entered ま only for the strip, so it passes `strip`. The damaged-history test passes true. The order of the `row->isVisible()` and geometry checks in the strip branch stays the same. `waitForHistory` has only two callers, so I'll inline its `QTRY_VERIFY_WITH_TIMEOUT(prediction->active(), 60000)` and keep the comment about the history being learned on a thread at the first of them.

In the child-process test, the code currently calls `waitForReadyRead` once and then loops until `canReadLine`. Every wait has its own timeout and its own failure point, so there's no single bound on the whole wait. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT(p.canReadLine(), 30000)`. That gives one deadline and spins the event loop, which QProcess needs to fill its buffer. It probably behaves the same when the line comes in several chunks. The reads and `first` checks that follow stay as they are.

Edge cases include rows whose typed text is empty, "★" or a sentence with "。". Every candidate there must still be strictly longer than the typed text. If a predictor returns nothing, the contract passes vacuously and the sentinel makes the row return early. That matches how `contract` behaved. Rows that expect an empty list still reach the emptiness check, because that check comes after the sentinel comparison.

What the test pins down is that all three predictors, including the blend, keep the contract for every typed text, and that the named cases still find their expected texts. The UI tests should still show that the strip sits within a pixel of the board's top and that the box reads "ま_" after entering. Other test files seem to get the same kind of consolidation. I'll check that nothing else uses the `contract` test name or `waitForHistory`.